Rescheduling notifications is slower than it needs to be. One scheduling run adds dozens of reminder requests, and every add in the notification store pays the full cost of compiling the same long upsert SQL again. The store should keep behaving exactly as it does now: an identifier that already exists is replaced, its delivered mark is cleared, and errors are reported the same way. The repeated compilation should go away so that a full reschedule stays cheap, because it runs often and blocks the scheduler while it holds the store.

Right now `NotificationStore::addRequest` checks its input, takes `impl_->mutex`, and opens a transaction. Inside that transaction it builds a local `Statement` from the INSERT … ON CONFLICT(identifier) DO UPDATE text every time, binds thirteen parameters, and steps it. Any other outcome than `SQLITE_DONE` goes to `failStatement`. The scheduling loop on the manager side probably calls this once per reminder, which means the same SQL is parsed and planned dozens of times in one run. Preparing is likely the most expensive part of each add.

I want `Impl` to hold the insert statement in a `std::unique_ptr<Statement>` and prepare it lazily the first time it is needed. A fixed statement could also be prepared when the store opens. Lazy setup keeps the open path as it is and leaves the schema free to be created before the first use. Holding it in `Impl` next to the mutex keeps access serialized, since `addRequest` already does all its work under that lock. In `~Impl` the statement has to be reset before `sqlite3_close_v2`. `close_v2` would tolerate a live statement, but finalizing first keeps the handle from becoming a zombie.

Edge cases follow. If preparing fails (`!s.ok()`), I drop the cached pointer before calling `failStatement`, so a later call tries to prepare again and does not keep a broken statement. A reused statement must be reset before binding, because an earlier call may have left it stepped or mid-error. It must also be reset after stepping. An un-reset statement holds a read/write cursor open, and that can get in the way of committing the surrounding transaction or of other statements later. I capture the step result first, because `failStatement` probably reads the connection's error message and a reset could change it. Only after that do I reset. Old bindings do not leak into the next call, since all thirteen parameters are bound again each time.

Tests should check the following. Several adds in a row all persist. Re-adding an existing identifier updates its fields and clears `delivered_at`. An add after a failed step still works. Closing a store that has added requests closes cleanly.